The speech enhancer's runtime tests all skip silently unless both the DeepFilterNet 3 archive and the reference tensors are present. So a build that names no archive, or names it but lacks the golden data, looks green while testing nothing. Several of them only check properties of the runtime itself: the attenuation limit mix, factor-one pass-through, recovery after a non-finite hop, no allocation per hop, and rejection of bad model files. These need no reference data, yet they still skip with it. A missing model should fail loudly. The tests that need no reference should run whenever the model is there. Missing reference data should be reported clearly, not skipped quietly.

Every test in this file uses the `SignalPath` fixture. Its `SetUp` calls `testing::goldenSkipReason()` and skips with whatever string comes back. That helper bundles two different conditions: no test model, and no `emb.bin` under the golden directory. Either one turns the whole suite into skips. Some tests compare against reference tensors and truly need the golden data. Others only read `audio/input.bin` as a convenient noisy signal. These are `AttenuationLimitMixesTheAlignedInputIn`, `FactorOnePassesEachHopThroughAtOnce`, `ANonFiniteHopFailsAndTheStreamStartsAfresh` and `HopsAllocateNothing`. Without the reference clip, those lose coverage they have no need to lose.

I want to split the fixture in two. The base one, `Runtime`, asserts that `testing::testModel()` exists. Its message names the archive and `ORVELLA_DF_ARCHIVE`, so a build without the model fails instead of passing empty. It parses the config and keeps the `make` and `run` helpers. For input it uses a generated signal: `testing::generatedNoisyVoice(60 * kHop, 0.02f)`, which is 0.6 s of the synthetic voice plus white noise, cached in a static accessor. `SignalPath` derives from it and keeps the spectra and complex-diff helpers. After `Runtime::SetUp()` it returns early on `HasFatalFailure()`, so it never dereferences a null model. It then checks `testing::missingGolden()` and reports through `ORVELLA_SHARED_FIXTURE_MISSING`. That replaces the helper's generic skip, and the missing-data message now carries the golden directory path. What that macro does, skip or fail depending on configuration, is defined in the shared-fixtures header and still needs a look. I only use it consistently.

I considered keeping one fixture and skipping per test. That would scatter the golden check across many tests and still couple the model check with the data check. Two fixtures make each test's needs clear from its `TEST_F` base. I also considered keeping `input.bin` as an optional source with a fallback, as the benchmark does. For tests, though, a deterministic generated signal with a fixed seed is simpler and always there. The benchmark is a different case: it prefers the real clip when present, so its timings stay comparable.

Edge cases come next. `AttenuationLimitMixesTheAlignedInputIn` used `std::min(kEndToEndHops, 60)`. Under instrumented builds `kEndToEndHops` is 40, but the generated voice is exactly 60 hops, so I set hops to 60 outright. The input is sized for that and the prefix limit only existed to shorten golden runs. The other tests read at most about 15 hops, within 60. `HopsAllocateNothing` still skips when the allocation counter is unavailable under sanitizers. That skip is about the tooling, not missing data, so it stays. The `EndToEnd` parameterised test also skipped when the reference clip was absent or sized wrong. It moves to the same fixture-missing macro so the reporting is uniform.

The helper header has to change with this. `goldenSkipReason` becomes `missingGolden`, which only reports the data, and the header gains `generatedNoisyVoice`. The streaming-networks tests use the old helper too, so they take the same assert-then-report pattern. The denoiser and bridge tests that skipped on an empty embedded archive become assertions as well, in the same spirit.

For verification, the retargeted tests keep their original assertions on a new signal. For instance, factor one must still pass each hop through at once, and a stream restarted after a non-finite hop must match a fresh one. They now run without `ORVELLA_DF_GOLDEN_DIR`. A build without the archive must fail at `SetUp` and carry the named message.